The plot commands (raw, MuX, EXAFS, quantity) each work out their own start/end x range and copy drawn curves into XCOL/YCOL themselves. Files that have no points are not handled the same way in each command. The raw plot's range can go wrong when the first file is empty. Every command should get the same range and copy behaviour.

PLTRAW, PLTMUX, PLTEXA and run_quantity_command each loop over the curves to find the smallest first and largest last x. PLTEXA and the quantity command skip empty curves with an `any` flag. PLTRAW instead keys on `i == 0`. If curve 0 has no points, the 0.0f start value of xlo/xhi gets mixed into min/max, and the range ends up wrong. PLTMUX calls front()/back() on every file's energies, which probably breaks on an empty file. The copy of flagged columns into XCOL/YCOL is also repeated after each drawing. I'll put a single `column_range` template in the shared plot dialog header, since PLTEXA needs double and the others float. I'll also add `put_drawn_columns`, whose loop takes its length from the flags span.

`column_range` skips curves with fewer than one point. When no curve has a point, it leaves low and high untouched and returns false, so callers keep their current defaults. A test should cover an empty curve 0 followed by curves with points, all curves empty, and a one-point curve where first equals last. It should also check that only flagged columns are copied, in blocks of kMaxPoints.